Token codes are interpreted by raw bit arithmetic scattered across the lexer, the outline, the line splitter, hover text and the parameter checker. Examples are the top nibble for the word family, 0xB000 plus the character for an operator, and the high byte compared with 0x70, 0xA1 or 0xB1. Each place repeats the encoding by hand, so it is hard to read and easy to get wrong. I want every consumer to ask what a token is by name, with identical behaviour.

In the lexer, ScanNumberedLine builds an operator's code as 0xB000u plus the unsigned character. scanWord switches on tokenClass(found.code). Family 0x9 sets m_ifWordSeen, and a second such word yields SeveralCommands. Family 0xA does the same with m_operationWordSeen. Family 0xD is the "тс" marker, which writes the word and then a RestOfLine record holding the rest of the line, and jumps next to the end. The same family numbers appear again in kindOf, in splitKorvelLine, in describeVariable and in CheckParameter's isFamily lists. That is the real problem. Nothing in the names says that 0xD means marker or that 0x70 means timer.

I'll route everything through named predicates and builders in the token header. These are isConditionWord, isOperationWord, isMarker, isVariable and operatorCode, plus familyOf and familyBase for the tests. A switch over a named enum was the other option, but the checker also tests high bytes such as timers and switch values, and a predicate covers both forms in one way. In scanWord the switch becomes an if/else chain. Its default did nothing, and falling through to writeToken keeps that. The marker branch still returns early after writing both records.

The edge cases are in the checker. Bit accepted families 1, 3, 5 and 6 plus the 0x70 high byte, and OutputBit accepted 3, 5, 6 and 7. The new predicates have to reproduce exactly those sets, so they still need a careful look. Tests should pin operator codes, the marker consuming the rest of the line, and the family table matching familyBase and familyOf.